A batch run over many requests (`oewr run --all` or a `--record` list) has to run on one machine, even when `--jobs` runs requests side by side. On a cluster we want to spread one batch over an array job. Each task should run its own slice of the requests with its own output folder. Afterwards the pieces should be joined into a single result that matches a whole run exactly: the same summary.csv byte for byte and the same per-request folders. Bad slice values and joins that cannot work must be refused with a clear message, and a refused join must write nothing.

Today the batch path in the run command collects the request numbers and passes them to `runBatch`. That writes a `request-N` folder for each request and one summary.csv, with a row per request in the order given. Nothing lets a single invocation take only part of that list, and nothing combines several output folders afterwards. So a cluster array job cannot split the work. The only options are to hand-pick `--record` lists and stitch the summaries together by hand, and those hand-made summaries would not be byte-identical to a whole run.

I want two pieces. The first is a `--shard K/N` option on `run` that picks the K-th of N consecutive slices. Slice sizes differ by at most one, with the larger slices first. A shard past the end runs nothing. It applies to `--all` and to `--record` lists, but not to a single request. The second is a `merge` sub-command that reads each shard's summary.csv, orders the rows by request number, and copies the per-request folders into a fresh `--out`. The copy leaves the shard folders in place, because a user may re-run a merge. The slicing and merging logic goes in a new shards unit exposing `shardOf`, `mergeShards`, `runShard`, `addMergeCommand` and a `shardValue` validator. I wire it into the run command's option list, its batch dispatch, and the main command setup.

Merging needs to parse summary.csv records. This test file already has a small quoted-field splitter, but merge needs it in the library. So I move it into the batch-run code as `csvFields` and have the test's `fields` call it, which keeps one copy. Site names can contain commas and quotes, and the header comment should say a quoted field may also hold a line break. Merge therefore has to split the file into records while honouring quotes, not just on newlines. Otherwise such a row gets cut in two.

The refusals matter as much as the happy path, because a half-written merge could silently lose a request. The messages I plan for are:
- a missing summary.csv;
- a header that differs, naming the column and both values;
- a request present in two shards, naming both files and lines;
- a first field that is not a request number;
- the same folder given twice;
- an `--out` that already holds a summary.csv or a `request-N` folder.

All checks run before anything is written. On the `--shard` value side, K outside 1..N, N below 1, and anything not of the form K/N are rejected, and so is `--shard` alongside a single `--record`.

The end-to-end test runs the real program through `std::system`, passing `OEWR_CLI_PATH` and reading exit codes with `WIFEXITED`/`WEXITSTATUS`. It builds five sites. The second has a quoted comma-and-quote name, and the third is too short, so request 3 fails. The test runs the whole batch and then three shards with `--jobs 2`, and checks the 2/2/1 split. Only shard 2 should exit 1. It merges the shards out of order and expects the message "3 shards merged: 5 requests, 4 ran, 1 failed". The merged summary.csv must equal the whole run's byte for byte. `results.json` must match for the four good requests, and request 3's log must be present in both places.

A second test pins `shardOf` arithmetic: ten requests over three shards give 4, 3, 3, and two requests over three shards leave the third empty. It also checks each refusal message, with the `oewr merge:` prefix, and that no summary.csv appears after a refusal. It checks that a quoted multi-line row survives a merge unchanged.